The same small helper, which binds a text parameter as NULL when the text is empty and as text otherwise, is written out twice. One copy sits in the queue store code and another in the records store code, each in its file's local scope. If the rule for empty text ever changes, it has to be changed in both places, and a new store would likely copy it a third time. The rule should live once, with the statement wrapper that every store already uses, so all callers share one behaviour.

Right now this file defines a file-local bind_text_or_null(Statement&, int, const std::string&). It calls bind_null when the string is empty and bind otherwise. The queue update uses it for the path, reason and claimed_by columns, and the insert uses it for listing_time and listing_size. The other store file has a word-for-word copy. Neither copy touches anything but the Statement's public bind calls, so the helper belongs on Statement itself. The header's comment style ("none: NULL" on the optional overload) already documents NULL rules there.

I'll add Statement::bind_text_or_null(int, std::string_view), declared next to bind_null with a short comment. Then I'll delete both free functions and call the member at each site. Taking string_view rather than const std::string& lets callers pass literals or views without building a string. Current callers pass std::string temporaries from text::to_utf8 or members like claimed_by and sha256. Those convert implicitly, and the view only has to outlive the call. It does, as long as bind copies the text into SQLite (probably SQLITE_TRANSIENT inside the existing string_view bind, which I should confirm). The parameter indices stay exactly as they are, so the SQL is unchanged.

The edge case to pin down is that an empty string becomes NULL while a non-empty one, even a single space, stays text. A test should prepare a statement and bind "" and "x" with the new member. It should then check that typeof() reads back as null and text, and that a queue item with an empty reason still round-trips through update and read_item unchanged.